The PDF report drops the short note that some tables now carry under their title. The process table, for instance, should say that its sample was taken when the report was made, not at the busiest moment of the period, and the PDF never prints that. The PDF tables also don't all present cells the same way: the metrics, gaps and holes tables and the report's own tables should all show our figures with the marks their locale gives them, and names from outside in their visible form. Otherwise readers misread the numbers and their scope.

Today `PdfReportRenderer::draw` draws the metrics table and the data-gaps table with `tableStart` and `table`, and the holes table with `table` alone, without the trailing flag, so they take its default. The generated tables from `report.tables` pass `t.composed`, use `t.rows` directly, and are headed only by `OutsideText::visible(t.title)`. The report tables now carry more than that. Alongside the formatted rows there is a per-cell `values` list, and there is a `note`, which `processesTable` fills with "At %1, when this report was made". None of this reaches the PDF.

For the report tables I want the rows in their shown form, with names visible and our own figures carrying their locale's marks. The generator should decide that, not the renderer, so I'll take the rows from `ReportGenerator::shownRows(t)` and not rebuild them here. Once those rows are shown text, `t.composed` no longer describes them, so I pass `true` to both `tableStart` and `table`. The metrics, gaps and holes tables hold catalogue names and figures we formatted ourselves, so they get `true` too. That keeps every table in the document on one path. I'm inferring what the flag does from how it's used, so I'll check `table` once more to confirm that `true` means the cells are drawn with their marks as given.

The note goes through `OutsideText::visible` like the title and is drawn as a small muted `textBlock` between heading and table. `heading` takes the space it must keep together with what follows, so I add `blockSpace(note, kSmallFont)` to the `tableStart` reservation. That way the heading, note and first rows never split across a page break. When the note is empty, nothing extra is reserved and no block is drawn, so tables without a note look as before.

Other parts move with this. `ReportInputs` gains a field, so the test fixtures that build it need an extra `{}`. The comparison tests now expect report names that include how much was recorded. For this file, a test should render a report with a process table and check that the note text appears in the PDF under the title. It should also check that a table placed near the page bottom moves its heading and note to the next page together. Finally, it should confirm that figures in the metrics and gap tables come out in the locale's form.